The tests hard-code the version string "Velmora v0.0.15", both in the expected GPX creator attribute and in the command-line banner check. Every version bump breaks them. They should follow the program's actual version automatically, so that releasing a new version needs no test edits.

The GPX reader test builds an expected header_start string whose creator attribute is the literal "Velmora v0.0.15". The command-line test checks that stderr begins with "\nVelmora v0.0.15\n". Both copies drift as soon as the program version changes. The program already takes its version from platform/version.hpp, which provides VELMORA_PROGRAM_VERSION. I assume it is a string-literal macro, since I splice it into adjacent literals. I need to check that it expands to something like "v0.0.15" with the leading "v", because the tests place it directly after "Velmora ".

I prefer the macro to a runtime version function. String-literal concatenation keeps header_start a plain compile-time constant, and it leaves the rfind prefix check unchanged. Each test file needs the include. The creator line splits across two literals but produces the same text as before. The tests keep checking the exact format: the space after "Velmora", the quotes around the creator value, and the newlines around the banner. They no longer check a particular number.